The legibility test for our windows gives wrong figures. For text, it reads the background as the pixels a short distance from the letters, and that can land on neighbouring controls, frames or halos instead of what really lies behind the text. For focus frames, it only compares against the unfocused rendering. We want the text background measured from the window as it looks without its texts. We want a focus frame to pass only when it stands apart both from what was there before and from the face it encloses.

Right now the test treats the pixels of a control's text colour as the letters. It takes the pixels two pixels beyond them as the background and compares their median luminance with the letters' median. Those ring pixels can fall on borders, other widgets or a caption's own halo, so the figure isn't really about what the letters sit on. My plan is to render the window a second time without its texts and read the background under and around the letters from that rendering. For captions, I make the letters transparent instead of removing the label, so any halo drawn round them stays and still counts as part of the backdrop.

For focus, the current figure is the weakest point along the four edges of the strongest change between the unfocused and focused renderings. That misses a frame that differs from the old edge but blends into the control's own face. A separate focusContrast routine should check both. The header comment has to describe the new method, and I expect the QPushButton and QRadioButton includes are no longer needed here; I'll confirm the build. Tests should pin a caption with a halo and a frame that only differs from what was outside it.